When the store's home does not exist and creation was not requested, open_store reports the store as absent but still leaves an error message in its explanation. Absent is a normal state, so callers should get an empty explanation and not show a misleading failure.

Today open_store calls os::open_home, which fills why on failure. If the folder is missing and create is false, the function returns StoreStatus::kAbsent, but why still holds the text open_home wrote. The later why->clear() only runs once the home has opened. So a caller that prints why whenever it is non-empty, or treats it as a sign of trouble, probably reports an error for a store that simply is not there yet. I plan to handle the absent, no-create case on its own path, clearing why before returning kAbsent. Every other failure keeps returning kRefused with its message intact.

I do not want to clear why for every failure, because a refusal needs its reason. That includes an absent home when create is true, which still counts as a refusal. os::last_failure() is read right after open_home, so it reflects that call. Callers that might have shown the message in the absent case still need a look. A test should pin two things. First, with no home and create false, the result is kAbsent and why is empty. Second, when the home is refused, why stays non-empty.